Reading a commit journal can accept a damaged file. If the real end-marker line is missing, for example after a truncated write, an earlier "E " inside a recorded name can be taken for the end marker. Only a well-formed final line should count, so incomplete journals get rejected.

Right now `NORVACommitJournal::read` finds the end marker with `text.rfind("E ")`, which returns the last "E " anywhere in the text, not necessarily at the start of a line. Checking only that the text ends in '\n' is not enough. If the journal is cut short and its last line is an ordinary entry, the last earlier "E " wins: inside a name, or in the middle of a line. `sscanf` then parses the count and checksum from the wrong place, so the damaged file may be treated as complete.

My fix is to find the start of the actual last line by searching backwards for '\n' from `text.size() - 2`, skipping the final newline. Then I require that line to begin with "E ". If there is no earlier newline, rfind returns npos and adding 1 gives 0. The "E " check then decides, and a header-only file fails. To keep `size() - 2` in range, I first reject text shorter than `sizeof kFirstLine`. Tests should cover three cases. A truncated journal whose names contain "E " must be rejected. A valid journal must still load. A file holding just the header must fail.